The connection worker and the exporter each run their own background thread, and each in its own way. The connection worker keeps a hand-written runner object, a thread, a table of pending replies keyed by id, and a shared struct holding a back-pointer that has to be cleared. The exporter uses a one-thread pool and queues its own callbacks. I want both to rest on one shared serial-worker facility. It should run jobs in order and route results back to the caller, so the threading logic lives in one place.

Today ConnectionWorker owns a QThread and a nested Runner that lives on it. The two share a Shared struct: a mutex, a raw ConnectionWorker pointer that is nulled when the worker goes, and the ServerConnection that is made and deleted on the thread. Each posted request gets an id from m_nextId. The worker keeps a Pending entry in m_pending holding a QPointer context, a handler and a generation, and the Runner sends results back through a queued deliver call. Exporter does a similar job with a QThreadPool capped at one thread and a queued invokeMethod to collect. That is two hand-rolled serial queues with their own lifetime rules.

I am moving both onto a SerialWorker from core. It takes a context object, a job to run on its thread, and a completion to run back on the caller's thread. Most of the connection's request body can become a static serve that takes the shared Connection, name, request and timeout and returns an Answer pairing the reply with the State. takeState then applies that state on the owning side. Because serve is static and receives the Connection explicitly, nothing on the thread needs a pointer back to the worker, so the worker field goes away. Only the mutex and the connection remain, and the lock is still there so a cancel from this thread can reach the connection. pendingCount becomes out-of-line, since the count now probably comes from the SerialWorker, and isBusy derives from it. m_generation stays and still needs to filter stale replies after a close. The thread may outlive the worker, so the connection has to stay in a shared_ptr and be deleted on that thread.

For Exporter, m_worker becomes a unique_ptr. The destructor resets it, which writes what is queued, before collect(false). Tests should pin down that requests still run in order, that pendingCount falls to zero after the replies arrive, that handlers whose context is gone are skipped, and that destroying the exporter still writes the queued files.